Several commands say the wrong thing or disagree with each other. Naming a FIFO, a device, or a link to one makes the tool say the file does not exist, when it exists but is not a regular file. The verify command checks a set with its own code instead of the join's. It can call a set sound that a join would refuse, such as one whose last piece is full-sized, which needs --force. Verify should give the same verdict on pieces, the whole file and the manifest as a join would. Split should honour --force the way join does.

RequireFile now ends with ENamedFileNotFound for anything that is not a folder, which is wrong whenever something does sit at the path. I want two more cases before that fallback. An entry that exists and is not a link is a FIFO or a device, so I throw ENotARegularFile. A link whose target exists, checked through std::filesystem::exists on the native path, points at such a thing and gets the same error. A dangling link still falls through to "not found", which is the honest answer. The earlier checks probably return already for a regular file or a link to one, so these branches only see non-regular entries. I should confirm that FileExists follows links before I rely on it.

RequirePieceToJoin works out the first piece by itself. It picks SiblingPieceName or PieceName from OwnPieceNumber and tests FileExists, then calls StartOf separately for the resume case. That is two ideas of where a join starts. I make StartOf the one authority: it returns the kind of start and the name of the first piece, I throw ENotFirstPiece when it says OtherPiece, and I reuse the same result to decide whether a missing picked name is acceptable because the join resumes. This means the start result has to carry firstPiece, and the piece set code has to fill it in.

The largest duplication is in VerifyCommand. Today it gathers held and remaining pieces and hashes each against PieceSums, feeding a whole-file Digest along the way. It then runs WholeFileMatches separately, opening the destination for a resumed join's held bytes. Last, it compares the accumulated whole digest with the manifest's to catch a contradictory manifest. The join does all of this again in its own way, so the two can drift apart. I move the checking into a shared VerifySet that returns the standing pieces, each with an optional intact flag, plus whether the file vouches for the pieces, a whole-file state of Unvouched, Intact, Damaged or Contradicted, and the path that vouches. VerifyCommand then only prints. The whole-file mark is shown only when the pieces are not vouched for and the whole is not Unvouched, which matches the old rule of naming the joined file only when the manifest covers the whole file alone. Contradicted, when every piece is fine, still produces BadManifest against vouchedBy.

Verify also misses a refusal the join makes: a full-sized last piece that needs --force. After survey.Refuse I call RequireConsents with fullLastPiece taken from the survey and no consents given, so verify reports what a join without --force would refuse. That is why the join options change shape. Keeping the pieces, and the consents (fullLastPiece and otherFile, both from --force), replace acceptFullLastPiece and replaceDestination, and JoinToStream takes the same consents type.

On the split side, the --somme choices move into their own group, built once. The ordinary split gets replaceOthers from --force, and the in-place split receives only the sums, since it does not replace others. The join and split implementations, along with the set-check and work-record pieces, change with this and need a look to make sure the field names line up.

Tests should cover these cases:
- a FIFO, a link to a FIFO, and a dangling link given to split, expecting "not a regular file", "not a regular file" and "not found" in that order;
- joining by naming a later piece when piece 1 exists, expecting ENotFirstPiece with the right first name;
- verify on a set with a full-sized last piece, expecting failure;
- verify output for piece sums, for a whole-only sum, for a damaged whole, and for a manifest whose pieces match but whose whole does not, expecting BadManifest;
- a resumed join's leftover pieces, checking that verify still lists the held ones.